The main window offers only the File menu, a status bar, the tabs and the log. There is no way from the window to check, retrieve or send mail, to stop an operation under way, or to choose which tabs to show. There is no folder tree, no tool bar, no right-click menu on the lists and no stop window. I want all of these back, in French and with the exact wording the program has always used, so that users find the captions and shortcuts they already know. Where no established wording exists, short French captions of our own are acceptable.

Today the constructor of TForm1 sets up a tab widget and a teal log list in a vertical splitter, and then builds its menus and status bar. The File menu has configuration, reduce-to-tray, block automatic check and quit. The captions come from the shared text header as Latin-1 byte strings held in std::string_view and converted with qs(). There is nothing for server operations, views, the folder tree, IMAP counts or stopping work. The window is being reworked around the application core, with a Messages menu, a View menu, two tool-bar layouts, a tree beside the tabs, list context menus and a stop window. Every one of these needs visible text.

I keep those texts in the same header as the existing attention-window and configuration strings, grouped by where they appear. The other choice would be literals in each source file, but then the exact historical wording would be scattered and hard to check, and the header already holds this kind of string. A few captions are new: "&Messages", "&Voir" and "Recevoir les mails". I say so in a comment, so that nobody takes them for historical text. The strings logged in place of the reading and compose windows are also new, and their comment says they last only until those windows exist.

The encoding needs care. The strings are Latin-1 bytes written as hex escapes, and a hex escape in C++ runs on through every following hex digit. So wherever an accented letter is followed by a, b, c, d, e or f, I close the literal and reopen it. Examples are "r\xE9""ception", "T\xE9l\xE9""charger", "\xE9""crire" and "arr\xEAt\xE9""es". If I forget one, the compiler rejects the literal as out of range or reads a different character. This is the easiest mistake to make in the whole job.

The wording stays exactly as it has always been, including the oddities. "Envoyer les mails " keeps its trailing space, and "&Transferer" keeps its missing accent. Silently correcting them would break the familiarity this task is meant to restore. The four stop entries in the Messages menu put their accelerators on different letters: &A, &ê, &r and &t. These must not clash with each other or with the three server actions above them. One accelerator sits on a non-ASCII letter, so I need to confirm that qs() turns it into the right QChar. "Sur tous les comptes" exists in two forms, with an ampersand for a menu entry and without one for places where a mnemonic makes no sense.

Other work follows from this. The constructor now takes the application core instead of a context. The main window's source drops its menu and tool-bar includes, and the menu and tool-bar code moves into its own source. The tab pages are rebuilt from the core's tab set, and the stop window gets its own header. Each of these uses the new texts by name, so the header has to land together with them. The caller that builds TForm1 will also need to change, and that still needs a look.

A test should pin the exact bytes of the strings that needed split literals, checking their lengths and the byte after each accent, so that a merged escape cannot creep back in. It should also check that the Messages menu shows these captions with the shortcuts Ctrl+U, Ctrl+Q and Ctrl+E. Finally, it should check that no two entries in that menu share an accelerator, and that the trailing space and unaccented "Transferer" survive.